Encoding a font's 'glyf' table costs more than it should. Each simple-glyph record is built byte by byte into the output vector. Every glyph brings its own scratch memory. Each coordinate step is classified by branching on its size, and the random step sizes of traced glyphs make those branches hard to predict. Since the table is mostly these records, this adds up across a font.

I want glyph encoding to allocate nothing per glyph beyond the records themselves and to run faster. The bytes written must not change, and the same rejections must hold, with the output and bounds left untouched on failure.

Today `append_glyf_glyph` takes a vector of `Contour`. It writes the header, end points, instruction length, flags and x and y steps straight into `out` through `put16` and `put_step`, which push back one byte at a time. `step_flag` chooses a flag with early returns: zero gives `same_or_positive`, a step within `kShortStepLimit` gives the short bit plus the sign bit, anything else gives no flag. The cost comes from many small appends, fresh working memory for every glyph, and the branch on step size.

I plan to add an encoder object that keeps `flags_`, `x_steps_` and `y_steps_` from one glyph to the next. These buffers grow to the largest glyph, so a whole font allocates nothing per glyph beyond the records. A first pass, `code_points`, checks the limits, finds the box, and codes each point's flag and steps. `pack_flags` then run-length codes the flags in place. With every length known, the record can be written into space made for it in one go, through raw pointers. Reserving on the old path would save the reallocations but not the per-glyph scratch or the branches. That is why step coding becomes branch-free: it computes the flag, the length (0, 1 or 2) and both bytes, always stores two bytes, and advances by the real length. This is valid only where room for two bytes has been made. `append_glyf_glyph` stays as a wrapper around a one-off encoder, so single calls still work. The input becomes an `Outline`, so every caller and probably the tracer's output have to be checked and moved to it.

The edge cases are a zero step, steps of exactly ±`kShortStepLimit` and one beyond, negative short steps, two-byte steps, and flag runs around `kShortestRepeat` and `kMostRepeats`. A failing glyph must leave `out` and `bounds` unchanged, which works because all checks finish before any byte is written. Tests should pin byte-for-byte output against the old encoder, the rejection cases, an empty outline appending nothing, and one encoder reused across glyphs of different sizes.